Every entity controller repeats the same boilerplate by hand: a forwarding constructor, a copy constructor, an empty destructor, clone(), and identical getX/getY accessors. This makes new controllers tedious to write and easy to get wrong. Controllers should carry only their real behaviour, with cloning provided once.

CComicController's source file defines a constructor that forwards entity, collection, engine and bindTo to CEntityController and nulls fader. It also has a copy constructor that copies the base and nulls fader, an empty destructor, a clone() that does new CComicController(*this), and getX/getY that return the entity's position or 0.0f. The other controllers repeat the same block nearly word for word. I'm moving the shared part into a CRTP base, CCloneable<Derived, Base>, that implements clone() once. Each controller then inherits its constructors with using CCloneable::CCloneable. I prefer this to a macro because it stays type-checked and leaves CEntityController untouched.

For the comic controller, fader gets a default member initializer of nullptr. I keep an explicit copy constructor in the header so that a copy gets a null fader rather than the original's pointer, and then finds its own fader in onBind. The getX/getY helpers go away, so I still need to check whether any callers use them. A test should check that clone() returns a CComicController with a null fader, and that the inherited constructor binds the way the old one did.